Pages and the page tree reach their frames by raw frame index, so each page hard-codes a frame constant that must agree with the page table. Pages and the tree should name frames by the page row they show. Then a mismatched index cannot happen, and the frame constants stay private to the frame mapping.

Today the PageContext interface exposes frame(int index) and a FrameCount constant taken from kFrameCount in pageframes.h. Every page's frames() returns kFrame* constants. The page tree loops over FrameCount indices to move the frames and sets help ids by index, and it keeps its own kPageRows table mapping rows to frames. The frame-per-row knowledge is duplicated, and any page can pass an index that does not match its row. I want frame(PageRow) to resolve the frame through pages::frameOf(row). For the places that really need every frame, the fitTreeWidth geometry pass and the help ids, I also want pageFrames() to return them all in index order. That list includes the spare frame, which no row maps to. Dropping the include and FrameCount from this header keeps the frame constants out of the interface.

The other parts have to follow. Pages report frameRows() instead of frames(). The control fills m_pageOfFrame through frameOf. The page table moves into pages:: so frameOf can use it. The tree reads frames with pageFrames().value(frame), which yields null when the index is out of range. Diagnosis records share one frame through FirstRecord. A compile-time check should pin down that each row owns a distinct, non-negative, non-spare frame.